The settings dialog's binder only works with the full edition's key table. The lite edition has its own table of settings rows, and some of its keys have different defaults or ranges from the full edition. Its dialog needs to bind exactly those rows, in their order. Each single key should be read, clamped and written with the lite row's own default and range, not the full table's. Without this, lite controls open with the wrong values when a key is missing from the file, and they may accept or snap to values the lite edition does not allow.

Today the only `SettingBinder` constructor walks the rows of `keys::All()` and calls `BindRow`. `BindRow` splits a row's control names, finds the widgets, and calls `Bind(section, key, widgets)`. `Bind` then calls `keys::Find(section, key)` to get the spec. The reads in `BoundKey` are even further from the row. `ReadInt`, `ReadBool` and `ReadText` go through `keys::DialogInt`/`DialogBool`/`DialogText` with just a section and name, so they probably look the key up in the full table again. `WriteText` does the same through `keys::WriteText`. The binding does carry a `spec` pointer, but only `Index` clamps with it. Whatever row the caller meant, the full table decides the default and the range.

To let another edition supply its own rows, I add a second constructor that takes a span of `keys::Spec` pointers and binds them in the given order. It skips rows with no `control`, and rows that `MovedByPage` claims. `Bind` also needs the row it came from. For a single key, meaning one with no `suffixes`, the spec becomes that row itself, so the lite default and range reach the binding. For a family member, the `key + suffix` name has no row of its own in the caller's table, so it still goes through `keys::Find` and gets the full table's row for that name. I considered overriding family members with the parent row, but the parent row describes the family, not each member's key. Using the full table's member row is the honest choice, and the header comment should say so.

On the reading side, I make `BoundKey` build a typed reference from `section`, `name` and `spec`. `ReadInt`/`ReadBool`/`ReadText` then read the dialog value through that reference, and `WriteText` writes through it. That way the stored spec, rather than a fresh name lookup, decides the default and any range or text handling. `WriteInt` and `WriteBool` keep writing directly to the file, as before. The existing rule that a key already bound is skipped through `Lookup` stays first in `Bind`. A lite row that repeats a family member's name is therefore still bound only once. A member that is missing from the full table still lands in `problems_` as "not in the key table".

Beyond this file, the header gets the new constructor, the widened `Bind` signature and `<span>`. The lite edition's window is what will pass its own row table, and that code still needs checking.

A test should bind a lite-style table where one single key's default and upper bound differ from `keys::All()`. It should then load from an empty file and check that the control shows the lite default, and that a value beyond the lite range is clamped to the lite bound. It should also check that a suffixed family still binds each member with the full table's spec, and that rows without a control are ignored.